When the snapshot name given to a kvel launch contains ".." parts, the run script's folder can end up outside kvel.dir. The script should always be written beneath kvel.dir. When the folder or the script cannot be created, the error output should state the reason where one can be told, and then the usual ERROR line.

Today createRunScript builds its folder from snapshotDirectory, which is just "kvel.dir/" plus the snapshot, relative and unnormalised. A snapshot containing ".." therefore climbs out of kvel.dir. Before and after create_directories the code checks symbolicLinksTrusted, and on failure the directory error carries no reason. Only the file replacement's own ERROR line can come before the script error. I keep snapshotDirectory as it is, since other code probably relies on it. I add scriptDirectory, which writes every parent-reference component with each dot as "%2E". On Windows that covers any run of dots and blanks the system would read as "..", so I split on every path separator the platform knows, not only "/". Escaping is better than rejecting such snapshots, because the name stays readable and unique.

The folder is then opened and created through CheckedFolder, which returns a detail string. Both failure paths then print the detail line first, if there is one, and the ERROR line after it. The header comment must say this. Tests should pin down several things. A "../x" snapshot lands under kvel.dir with "%2E%2E". Separators are kept. A read-only script reports its reason line before kScriptError.